When a conversion run (geodatabase to S-57, or S-57 to geodatabase) is broken off by an exception that is not a COM error, out-of-memory, or standard exception, COM stays initialised on the thread afterwards. Every way out of a run, normal or abnormal, should leave COM uninitialised, with the progress dialog released first. Both directions should keep their current error reporting, closing question and return codes. A later run or caller on the same thread should find COM as it was before.

In `gdb2s57`, after the opening checks, the code calls `CoInitialize` and runs `exportCells` inside a try. That try catches only `_com_error`, `std::bad_alloc` and `std::exception`. `CoUninitialize` is reached only when the try ends normally or one of those three handlers catches. Anything else thrown, such as a plain int from inside a COM call, goes straight to the outer `catch (...)`. That handler closes the run log, clears `stepProgressor` and returns -1, but never uninitialises COM. `s572gdb` has the same block around `importCells`, with the same gap. The one difference is that it shows the error before logging it, where the export logs first and then shows.

I won't patch two copies. I'll move the tail of the run into one shared `runCellsAndEnd`, taking the cell work as a callback. It will hold COM through the RAII `ComSession` that already lives in the XML loader; that struct moves into the shared header so both can use it. I'll keep it in a `std::optional` so the normal path can still reset it explicitly at the same point as before, ahead of `closeRunLog` and the closing question. The dialog pointer is declared after the session, so on unwinding it is released before COM goes. A small descriptor carries the module, function, caption and the show/log order, so each driver keeps its own order. The outer `catch (...)` cleanup becomes a shared `abandonRun` that still returns -1 and sets `E_OUTOFMEMORY` if nothing failed yet.

The test should swap the progress dialog factory for one whose `raw_Create` throws an int. After the run, it checks that COM is uninitialised: a fresh `CoInitialize` should answer S_OK, not S_FALSE. It must re-register the standard factory afterwards.